When an animated draw item is rewound or stopped, its frame counter goes back to the start, but the item keeps showing whatever frame it last drew. This is most visible when the animation is not playing, because nothing redraws it. After a rewind or a stop, the first frame should appear right away.

Today Rewind and Stop only set CurrentFrame to 0 and clear Elapsed, and Stop also clears Playing. The drawing comes from MainProgram, and only a tick moves it to a new frame. A stopped item gets no ticks, so it keeps the program of the frame it last drew. The same happens when Rewind is called on a paused item. I want one private helper that both Rewind and Stop call. It resets CurrentFrame, loads MainProgram from the trimmed Program of Frames.front(), sets Changed, and sends a "PAINT" item event. That keeps the two paths consistent, and it has to be declared in the class header.

If CurrentFrame is already 0, the helper should return early and do nothing. That avoids a needless repaint and a spurious PAINT event, for example when Stop is called twice. Both callers already return when Frames is empty, so calling front() is fine. Tests should check three things. Stopping partway through an animation shows frame 0's program and fires one PAINT. Rewinding a paused item does the same. Stopping while already on frame 0 fires no event.